The helper behind Add Files, Add Folder, drops, handed paths, cancel and the loader's worker thread is still reached through the app delegate as `adding()`, and its class is still named after one action: adding files. It has grown into the shell's general file-system helper, and it sits next to a view-side helper, so the old name misleads readers and keeps the tests tied to it. The delegate accessor is renamed to `fileSystemHelper()`, and every test that drives loading, dropping, cancelling or checking load and processing state uses it. Behaviour must not change.

Today the delegate hands out the helper as `controller->adding()`. Tests call `addFolder()`, `addFiles()`, `acceptDrop()`, `addHandedPaths()`, `loadURLs()`, `setLoaderOptions()`, `cancelAction()`, `isLoading()` and `isProcessing()` on it. The implementation file's own header comment already describes it more broadly: the commands, the drop handler and the loader's worker thread. So the name `AddingFiles` undersells what the class does. Across the shell the class is being renamed to `FileSystemHelper`, its header moves to match, and its include of `shell/ListStatus.h` gives way to `shell/ViewHelper.h`.

The delegate accessor could keep its old name and forward to the renamed class. But then the tests and the production code would name the same object two ways, which is the confusion this rename is meant to remove. I rename the accessor itself to `fileSystemHelper()` and update every caller. The public methods keep their names, misspelled ones like `inculdeSubfolders` included. That keeps the change a pure rename and leaves nothing in behaviour to review.

In this test file that means the recent-folders fixture's `addFolder` helper and the direct `acceptDrop` calls in the dropped-files test. It also covers the `isLoading` check after selecting the title item. In the busy-window fixture it covers `startLoading` and its `ASSERT_TRUE` on `isLoading`, plus the `addHandedPaths` call in the test where convert must not start. It also covers the real-panel fixture's `addFolder`, which opens the actual `QFileDialog`. The other window test files need the same treatment, and some calls there outgrow the line length and have to be rewrapped. Beyond the tests I still need to check the delegate's header and source, the edition windows, the build lists and anything that includes the old header. Any leftover `adding()` call or `shell/AddingFiles.h` include will break the build.

There are a few edge cases. Lambdas passed to `waitForLoad` capture `this` or everything by reference, and only the call inside them changes. The `(void)` casts on `acceptDrop` must stay, because the result may be marked nodiscard. The busy-window test depends on `addFolder` starting the worker before events are processed. That ordering lives inside the helper, not in its name, so it is untouched.

No new test is needed. The existing suites are the check: recent folders, busy window, drop handling, cancel during a long walk, quitting while loading, and ending during a load. They should compile against `fileSystemHelper()` and pass exactly as before. That shows the rename changed no loading, cancelling or processing state.